On Windows, a copy can make a folder or file whose name ends in a dot or a space, such as "dirtrail.". When the program later builds the full path to that item, the system's path expansion drops the trailing dot or space, so every later look points at a different name and misses the item. Names such as "CON" are also read as devices. Paths must keep every name exactly as written. Separately, error numbers the system has no text for (Wine lacks many) now appear to the user as a bare "Error N". Users should get readable wording instead.

Today `LongPath` turns any path without a long prefix into an absolute one with `FullWidePath`, then adds "\\?\" or "\\?\UNC\". `FullWidePath` leaves the work to the system, and the system does more than make the path absolute. It strips dots and spaces from the end of each name and treats reserved names like "CON" as devices. Copies are made through their folder's handle, so a folder named "dirtrail." really exists under that name. Every later lookup goes through `LongPath`, though, and asks for "dirtrail", which is a different entry or no entry at all. The "\\?\" prefix only stops the system from rewriting a path that already has it. Making the path absolute is where the names get changed.

I won't clean up the system's output afterwards, because by then the original names are gone. I'll write a small `AbsoluteWide` that does the normalisation itself. It reads "/" as "\", which also fits the wider work that makes "/" a separator everywhere on Windows. It drops empty and "." names, and ".." removes the name before it. It never touches the end of a name and never looks for device names. I'll only parse two absolute forms myself: "X:\..." and "\\server\share\...". A server part that is missing or empty still goes to `FullWidePath`, since I have no rule for it.

For relative forms I still need the system, but only for the start of the path. "\x" takes the current drive's root from `FullWidePath` of "\". "C:x" takes the current folder of that drive from `FullWidePath` of "C:". A plain relative name takes the current folder from `FullWidePath` of ".". I then join the user's remainder to that base and run the same function again with `fromSystem` set. The base comes from the system and is already absolute, so its names are taken as they are. If that base has a start neither rule knows, I hand the whole joined path to `FullWidePath` rather than recurse without end.

Some edge cases need care. A ".." at the root has nothing to pop and stays at the root. A trailing separator is kept when at least one name is left, because callers probably treat "folder\" differently from "folder". A bare share like "\\server\share" becomes "\\server\share\". Paths that already carry a long prefix are returned by `LongPath` before any of this runs.

The second issue is in `ErrorText`. When `FormatMessageW` finds no text, it currently returns "Error " plus the number. Under Wine this happens often, including for 336, the code we use for "is a folder". For 336 I'll return the fixed wording "这是文件夹，不是文件". For any other number I'll wrap it as "Windows 错误 N（系统没有关于它的说明）", so the user can tell the number comes from Windows and that the system had no description. The strings go in constants next to `kIsAFolder`.

Tests should cover three things. First, a folder named "dirtrail." is copied and then found again by a later stat or listing. Second, "C:/a/./b/../c" resolves to "\\?\C:\a\c". Third, relative, drive-relative and root-relative inputs still resolve against the current folder or drive. For `ErrorText`, 336 should give the folder wording and an unknown number the wrapped form, never a bare number. The walk code that now counts files under a failed target folder probably shows these messages, so its output is worth checking under Wine too.